Redundancy checking gives up on some rule pairs. It leaves a pair unsettled when the ordered walk of flattenings runs out of steps without a hit, even though the clause solver could already show that a flattening of one rule lies within one of the other. We want such pairs to yield a concrete redundant pair where possible, so fewer results stay undecided.

Today may_lie_within builds the clauses for the outer and inner rules and returns only the solver's Satisfiable answer. The search can use that to skip pairs that never nest, but on kYes the assignment the solver found is thrown away. A pair the solver proves nests, yet whose in-order walk hits its step limit without a hit, ends up unsettled. The assignment already says which names each side reaches, and that is a strong hint for a targeted walk. So I make may_lie_within return a Nesting: the answer and, only on kYes, per-name flags for the inner and outer reached variables, read through ClauseSolver::holds. A name whose variable is kNone counts as not reached. On kNo or an undecided answer the vectors stay empty, so callers have to check the answer first.

The caller, compare_without_holding, asks the other direction only when the first is not kYes and feeds the example to example_pair, which walks only flattenings made of the example's names. The existing test now compares .answer. A new test should check that on kYes the flags mark a real nested pair.